The mounted filesystem gives no real answer to fsync. An application that calls it gets no guarantee that its data, or the record of its pending change, has reached the disk. Meanwhile every close fdatasyncs for no caller's benefit. Separately, the write-back loop is woken on every queue change, so copying many files wakes it at each close. Uploads also take no account of file size. fsync should really mean durable, including the journal, and close should stay cheap. Bulk copies should not thrash the loop, and big uploads should be tracked separately from small ones.

Today `record` checks `node->dirty`, and if it is set, fdatasyncs the contents before `recordLocked` writes the journal entry. That sync is paid on whatever path calls `record`, but there is no `fsync` handler, so an explicit fsync from an application does nothing. Even the existing sync only covers the file data. The contents' folder entry and the journal itself are never forced to disk, so a crash can leave a journal entry pointing at contents that are not there. I want `record` to just lock and call `recordLocked`. A separate `syncNode` will back a new `fsync` entry point. It records the node, then fdatasyncs the contents, fsyncs the containing folder, and only then calls `journal->sync()`. That order means a durable journal entry never refers to non-durable contents. Any failure, including a folder that will not open, turns into EIO.

The second problem is the wakeups. `recordLocked`, `releaseWriter`, `queueRemoveLocked` and `eraseLocked` each call `queueCv.notify_all()`, and that also rouses the write-back loop. The loop could simply poll less often, but then removals would go out late. I'd rather have the loop sleep on its own `writeBackCv` until the next due change, publishing that instant in `writeBackWake`, which is guarded by `nodesMu` and set to min() while the loop is not waiting. A single `queueChangedLocked(sendable)` keeps notifying `queueCv` for the other waiters. It wakes the loop only when `sendable < writeBackWake`. A node still held by writers passes max(), because the last writer's close will report the real time. A released node passes `quietSince + writeBackDelay`. Removals and erasures pass min(), so they always wake the loop unless it is not waiting.

Third, I track large uploads. Contents above the size threshold go up in chunks. I want each `Queued` attempt marked `large` and counted in `inFlightLarge` alongside `inFlight`, so the sender can probably limit them separately. To keep both counters in step, every end of an attempt, whether answered or abandoned, should go through one `endFlightLocked`. The send and answer paths still need checking so that none of them adjusts `inFlight` by hand. `recordLocked` will also store the contents' size in the journal entry.

Tests should pin down several things. fsync must leave the journal and the contents durable, and an fdatasync, folder-open or journal-sync failure must surface as EIO. A close alone should no longer sync. Closing many files in a row should not wake the loop once per close, while a removal should still go out promptly. The in-flight counters should return to zero after both successful and abandoned attempts, large ones included.